When a box's panel comes out too large (beyond 32 bits), Prepare reports that the panel is too large. It also reports that its length or width must be greater than 0. The extra messages are misleading. A too-large panel should yield only the "too large" reason, so the user sees the real cause.

Prepare asks PanelSize for the panel's size and gets back a length, a width and a tooLarge flag. When tooLarge is set, it appends the "слишком велик" reason. It then still copies length and width into the panel and checks each against 1. A size that overflows 32 bits probably comes back as some leftover value, which can be zero or negative. So the user also gets "Длина/Ширина панели должна быть больше 0", which is false: the panel is too big, not empty.

My fix is to keep the tooLarge report and guard both below-1 checks with !size.tooLarge. When the size is past 32 bits, neither side can honestly be said to be below 1. I also move the tooLarge check after the assignments so the size checks sit together, and add a short comment. The test with width at numeric_limits<int>::min() should then compare the whole reason list to exactly the single "too large" message, not merely check that the list contains it. The order count stays unchanged.